The report preview only ever shows a page shrunk to fit the window, and never larger than its real size. A tall page in a short window ends up tiny and unreadable, and there is no way to enlarge it or to scroll to a part of it. Users want to pick a zoom: the whole page, the page's width, or a percentage of the real size. They want the page to scroll with scroll bars, the keys and the mouse wheel. Ctrl with the wheel should zoom, and wheeling past the bottom of a page should move on to the next page. The preview should open at page width.

The preview's page is a private control inside the form's source file. Its Paint fills the client area gray and takes the scale as the smallest of full size (PreviewResolution over the page's horizontal dpi), the width less 16 and the height less 16. It centres a white sheet 8 pixels from the top and replays the recording at that scale. Nothing scrolls, and the scale can never go above 100 %. On a small window the page simply shrinks. That is the whole problem: the scale is fixed by the window, so there is nothing to zoom and nowhere to scroll to.

I'll move the page control into the header as TRvPreviewPage so the form and the tests can reach it. It gets its own scroll state for each axis, kept as a range and a position indexed by SB_HORZ and SB_VERT. I also want Scale() and PageRect() as queries, so tests can check geometry rather than pixels. The form keeps a zoom value. Zero means the whole page, -1 means page width, and any other value is a percentage from 10 to 500. It starts at page width. A combo box, cmbZoom, shows the choices, and StepZoom moves through a fixed list starting from whatever zoom is actually on screen. That way Ctrl+wheel from the whole-page view goes to the next listed percentage above the current effective scale.

I'll keep replaying the recorded vectors rather than scaling a bitmap. That keeps text sharp at 200 % and 400 %. The tricky edge case is the fit modes. Whether a scroll bar shows changes the client area, and the client area in turn decides the scale. So the room for the fit modes should be computed as if the bars were absent. The room adds back SM_CXVSCROLL or SM_CYHSCROLL when a bar is visible, minus the margins on both sides. With page width, a page longer than the window needs the vertical bar, and the page must still fit beside it.

The wheel needs three behaviours. A plain wheel scrolls a few lines. At the bottom it moves to the next page and starts that page at the top. Ctrl with the wheel zooms instead. Layout has to rerun on resize, on a page change and on a zoom change. Paint has to offset by the scroll positions.

Tests should pin these down:
- The preview starts at page width with the box showing "页宽".
- The page stays within the width and scrolls until its bottom is visible.
- One more wheel step turns to page 2 at scroll position 0.
- The whole page fits inside the client area.
- Ctrl with the wheel raises the zoom.
- A 200 % zoom gives a page 4×96×2 pixels wide, with both scroll bars showing.